Error messages for unreadable or missing disc files say too little. A bad clip info file names only its leaf name with no reason, a failed folder creation gives no cause, and "has no corresponding mpls file!" names no folder. Each message should carry the full path and the specific reason, so users can act on it.

Today LoadClipInfo reports a malformed clip as just "bad.clpi: invalid file format. ", while a missing one already shows the full path and the system error text. That is inconsistent and hides both where the file is and what is wrong with it. I want format failures to name the full path the caller passed in, keep the existing "invalid file format. " wording, and add a parenthesised reason. Elsewhere that reason includes a size, as in "damaged or cut short (18 bytes)". The same approach applies to folder creation, which gains the OS reason, and to the mpls lookup, which gains the folder and why no playlist was found.

In this test the exact reason depends on how the bad file was written, so I only pin the start of the message. That covers the full path, the unchanged wording and the opening parenthesis. I print the whole message on failure. The ENOENT case and the count of two messages stay as they are.